The main form UI tests set up a fake install folder that holds only the runtime script. Saving now warns about any file it cannot copy, so a save in these tests finds missing resource images and pops a warning that real installs never show. The test folder should hold everything a real install ships, so that saves run as they do for users.

Right now MainFormFixture::SetUp writes a single velmo.js into the temporary folder, because a publish without the runtime fails as a whole. Publish in the main form now checks agent_.UncopiedFiles after PublishProject and shows a warning through the dialog service that lists every file it could not find. With only velmo.js present, the default design's images, the ones CollectResourceFiles gathers, are probably missing from the folder. That leaves an unexpected warning on the scripted dialog service during any save test.

I don't want to hard-code image names in the fixture, because that list would drift from the agent. Instead I build a TkavoAppletAgent, call ResetToDefaults and CollectResourceFiles, and write each entry of ResourceFiles (converted with FromCorePath) plus velmo.js into Folder(). Their content doesn't matter. This needs the applet_agent.h include. Tests that want to check the new uncopied-files warning can delete one of these files on purpose.